In the triangle OAD explanation, the "OADの面積" branch and the fallback branch that explains the area over OC print almost the same four lines. They differ only in the base (OD or OC) and its value. The duplication makes the two explanations easy to let drift apart. The wanted result is a single explanation of the area, with the text and numbers on screen unchanged for both questions.

Today explainTriangleOAD has an else-if for questions containing "OADの面積" and a plain else after it. Both call baseAndHeight(3, …), print that the height AC is A's y coordinate, and print the y-from-equation line using figure.appLine1 and substitute. Both then print "三角形の面積= base×ay÷2=result". The only differences are the base value, dx for the OAD case and ax otherwise, and the wording of the first label, "底辺ODは点Dのx座標" or "底辺OCは点Aのx座標". So any later fix to one branch would have to be copied into the other by hand.

I'll merge them into the final else. It tests has(q, u"OADの面積") once, picks base from dx or ax, and chooses the label string from the same flag. Everything else then uses base, including the call to baseAndHeight and both the printed base and the product ay * base / 2. I'm not pulling this out into a helper, because it is only used in this one place and a local flag keeps it readable.

The order of the earlier branches stays as it is, so questions they catch still go there first. A test should check the exact lines printed for an OAD-area question and for the fallback question: each label, the base number, and the computed half-product. That shows the output did not change.